The handle list cannot tell records made on this machine by another logon session apart from this run's own records. The session and machine facts come from the file system and are keyed to logon sessions, so bob's record of handle 7 in session 2 of the same boot can pass for ours, and untop or unhide could act on a window in a different session. Records should carry enough about their origin (machine, boot, session) that commands touch only this session's windows, while records from elsewhere are kept and listed separately.

Today `PrepareAndLock` connects to the desktop and, when a file is there to load or a record is to be made, calls `AskPlace(run.platform.files, session)` to fill a `SessionFacts`. For a record it then builds `made` from those facts plus the window's pid, image name and class. `Turn` keeps that `SessionFacts session`. `TakeFromFile`, `RemoveFromFile` and `RecordWindow` pass `turn.session` to `LoadRecordList`, and then call `NormaliseHideRecords` on `list.lines` alone.

There are two problems. First, where the run runs is asked of the file system. Machine identity, logon time and the system's logon sessions have nothing to do with files, and a "session" keyed by logon time is too coarse: it does not name which session of which boot made a record. Second, the list appears to hold its lines and its made-records side by side. The old list test pushed into `made.made` separately from the lines. Normalising only `list.lines` can therefore probably leave a line paired with the wrong origin once lines are merged or dropped.

I am moving the place questions to their own platform part, `run.platform.place`, and renaming the facts to `PlaceFacts`, held in the turn as `here`. `AskPlace` and `MadeNow` take those facts. `LoadRecordList` gets both the file system and the place, so it can work out each record's origin while reading, for example whether another session of this boot is still live and what its logon time is. The list becomes `entries`, each line joined with its origin. `NormaliseHideRecords` takes the whole list, so the two cannot drift apart. I could instead have kept lines and made as parallel vectors and normalised both, but pairing them in one entry removes that class of mistake. Keeping the place apart from the file system also lets the fakes model other machines and sessions without pretending to be files.

Some behaviour should stay as it is. The place is still asked only under `file_found || recording`, before the guard is taken, and none of these calls waits on the window's program. The lock is still `LockHandleList(run.platform.files, run.ListFilePath)`. `TakeFromFile` still checks `ListFileExists` before and after taking the turn, and it still returns early on an empty list, now by testing `list.entries.empty()`. `RecordWindow` keeps its `loaded` copy untouched and normalises only the working list when hiding. A stale file, last written before system start, still has to reach no window. Its test now reads `system_start` from the place instead of the files.

Other code has to follow. The test fixture logs the place's calls into the window call log, and the trace filter must hide the new place calls (`ThisSession`, `LiveSessions`, `SessionLogonTime(`) in place of the old logon calls. The fuzz target needs a lean place that can act as machine B. `PlacedRun` must pre-ask session 2's logon time so that no read changes the cached facts. The disk-room test has to count the companion file's bytes, since the companion is written with each save. The list-rows code needs a look so that a record from session 2 of this machine gets its own row.

Tests should pin down that the place is asked before the guard. They should check that a record made by another live session of the same boot is neither treated as ours nor dropped. They should also check that normalising hide records keeps every line with its own origin, and that a stale file still produces the connect, lock, load, save and unlock trace with no window calls.